Looking up a model's name by its id opens a full updatable recordset over DC_PROPERTIES just to read one column. I want only the name read, and every result kept the same: the name, the text for a missing model, and the errors.

Today GetModelNameById builds the full query into SqlText with modelNameQuery, opens a Dynaset recordset on OpenLog() and hands it to modelNameOf. I want a single bound scalar read of MODELNAME where MODELID = ?, with the id bound through a new detail::SqlNumberParameter. Whole numbers are bound as integers and others as doubles. A non-number still fails with type mismatch 13, as SqlNumberText does. SqlText keeps being set to the full query, since other code probably reads it.

The catch is that scalar returns Null both when there is no row and when the row's name is Null. Those two cases must behave differently. A missing model gives GetText(633), and a Null name raises DaoError 94, "Invalid use of Null", which is probably what modelNameOf does now and still needs a check. So only in the Null case I run a second count(*) query to tell them apart. Tests should cover a named model, a missing id, a row with a Null name, a fractional id, a non-numeric id, and that SqlText still holds the written query.